The column widths in the record views are fixed pixel counts. With a larger system font or on a high-DPI setup, columns such as the booking date become too narrow, and values like "30.11.2025" get cut off. Default column widths, including those applied when a saved layout leaves a column collapsed, should grow with the view's font so the content still fits. Fonts smaller than the one the layout was designed for should keep today's widths.

Today TRecordView::ApplyDefaultColumns calls resizeSection with the raw TViewLayout column width. RestoreHeaderState does the same when a visible column has been restored below the header's minimum section size. Those widths were chosen for a font whose digit "0" is about 6 pixels wide, so a wider font clips dates and numbers. I'll add a const ScaledWidth(designWidth) helper. It measures the digit with fontMetrics().horizontalAdvance, divides by 6.0, clamps the factor to at least 1.0 so small fonts don't shrink columns, and rounds with std::lround, which needs <cmath>. I'm choosing digit advance rather than average char width or DPI because the layouts are mostly date and number columns, and the view's own font is what actually renders them. Widths restored from a saved header state stay as the user left them. Only the fallback path scales.

Tests that compared section sizes to raw widths now need to compare against ScaledWidth. A new test should pin three things: a tiny font gives an unchanged width, a large font scales in proportion and ApplyDefaultColumns uses that result, and at the default font a date fits the date column. The main window's fixed default size should probably follow the scaled widths too.